The main window has no Go to Line command, so a user cannot jump straight to a line number. Add one to the Search menu that asks for the line near the bottom of the window and brings that line into view. Tests must be able to drive the dialog without a person answering it.

The window already gives tests a hook, SearchDialogShown, which is called with the Find or Replace dialog just before it shows. A new Go to Line dialog runs modally through exec, so a test has no way to fill it in unless it is handed the dialog first. I don't want to overload SearchDialogShown, because it means Find or Replace. Instead I'll add a general DialogShown hook for the window's other command dialogs. The actEditGotoLine binding starts the dialog at the caret line, sizes it, and places it above the status bar, or above the frame bottom when the status bar is hidden. It calls DialogShown, and on accept moves to the line with GotoLineCentred.

I'm also adding a moveEvent override to the window. It probably ties into the window magnet helper the source now includes, but I still need to check how that reacts to moves. Tests should check that the command appears in the Search menu, that the dialog starts at the caret line, and that accepting it moves the caret.